Startup and note opening feel slow, but nobody can say where the time actually goes. Building the main window, showing the splash, pumping events, loading the settings-driven first steps and the first paint of the editor all run together with no visibility. We need a way to see how long each stage of launch and of opening an RTF note takes, up to the moment the text is actually on screen, so slowdowns can be measured before anyone tries to fix them.

Today the scrivlet constructor builds the window, and Form_Load shows it, creates frmSplash, calls doEvents, does the Pack check and other setup, then closes the splash and focuses qtext. None of it leaves any trace of elapsed time. I'll use the shared timing helper that the other startup pieces (main and Main) and note opening (OpenRTF) use too. Here I place named marks at the constructor's start and end, and after show, after the splash appears, after doEvents, and once focus is set. Together they cut startup into phases that can be compared.

The finishing point matters most. "Loaded" only tells me when Form_Load returns, not when the user sees text. The real first paint happens later in the event loop, so I also request a mark after the next paint of qtext's viewport, labelled "ready". That is better than guessing with a queued timer. A test should check that the mark names come out in order, and that "ready" comes only after "loaded". Both marks are at the end of Form_Load, so an early return before that point would probably skip them. I still need to check whether that can happen.